The command-line tools can only resolve a restore chain for a named backup item. A command that works on a whole project and a path inside it has no shared way to list every item of the project or to check that path. Add both, with the same failures and exit statuses as the existing lookup.

Today find_chain is the only lookup helper here. It opens the target with a directory_iterator and throws CommandFailure with status 2 when the target cannot be read. It then asks restore_engine for the chain and fails with status 1 when the chain is empty. A project-wide command needs every item of the project, oldest first, and should fail the same way. So I move the target check into a small function in an anonymous namespace that both lookups use. The new lookup calls restore_engine::project_items and fails with status 1, naming the project, when nothing comes back.

The PATH argument also needs one canonical form. I normalize it lexically and join the components with "/", dropping "." and the empty trailing part, so "docs" and "docs/" both give "docs" and "./docs/a.txt" gives "docs/a.txt". A component with a root directory or a ".." is a UsageError. Tests should cover these spellings, absolute paths, paths with "..", an unreadable target (status 2) and a project with no items (status 1).